Page scripts can only make asynchronous requests. A synchronous request, one where start() blocks until the client has heard the end, is not supported. Such requests are wanted, and they must still get the full cross-origin handling, preflight included. They also must not take part in the pump's queue or its count of running transfers.

At present, ScriptRequestLoader creates an HttpTransfer and hands it to m_pump.schedule() in two places: for the preflight in start() and for the real request in startActualRequest(). A synchronous script request needs both of those to run to the end before start() returns. The pump is gaining performSynchronously(), which runs one transfer on a multi handle of its own, sharing the store, outside the queue and the count. So the loader has to choose per request, based on a new synchronous option in ScriptRequestOptions. I put the create-and-dispatch step into a private run() helper so the preflight and the actual request cannot drift apart. I want one place for the choice, not a branch at each call site.

There is a re-entrancy edge. In synchronous mode, the preflight's completion callback probably calls startActualRequest() from inside run(), so the real request nests within the preflight's call and m_transfer gets reassigned while the outer call is still on the stack. That needs a look, and so does cancel() during a synchronous run. Tests should pin down the following. A synchronous cross-origin request with a preflight finishes before start() returns, with the client notified. Queued and running counts stay unchanged. Data URLs still get answered.